The run log has two ways to produce a run's record: one returns it as a whole string, and one streams it line by line. Long lists should never have their record held whole in memory. Keep only the streaming form so each run's record is built a single way.

Right now `RunLogRecord` is a thin wrapper. It calls `WriteRunLogRecord` with a lambda that appends each piece to a local string, then returns that string. The header documents the record format (lines ending in LF, a blank line after, host only and never the account, conversation empty when not kept) on the string version. The streaming version only carries a note saying it is "the same record… for a list too long to hold it whole." Having both invites callers to take the convenient string form and buffer a huge record. So I am removing the wrapper and putting the format description on `WriteRunLogRecord`, adding that a long list's record is never held whole.

Any remaining callers of `RunLogRecord`, probably tests among them, still need a look. They should pass their own appending lambda to `WriteRunLogRecord`. A test should pin that concatenating the streamed pieces gives exactly the expected record, including the trailing blank line.